The /hooks command only recognises lowercase subcommands, so typing "/hooks Trust" or "/hooks TRUST" reports an unknown subcommand. /skill subcommands already ignore case, and /hooks should accept any casing the same way. An error for a real typo should still echo exactly what the user typed.

Right now RunHooksSubcommand takes the second token from TokenizeArgs and compares it as-is against the known subcommands, so anything not lowercase falls through to the "unknown /hooks subcommand" notice. RunSkillSubcommand in the skills panel already separates the raw token (typed) from a lowercased copy (sub) and now uses base::strings::ToLower instead of its own helper. I'll do the same here so both commands behave alike and share one lowercasing routine rather than another hand-rolled tolower loop.

The lowercased value drives the matching, including the empty check for plain /hooks. The fallback notice keeps using the original typed text, still passed through base::SanitizeTerminal, so the user sees what they actually entered and not a lowercased version. A test should check that mixed-case "trust" is accepted, and that an unknown token keeps its original casing in the notice.